The input forms, such as the shapefile loader, are tied to the concrete wizard and the app's form kit. They reach into other forms' radio buttons and labels to decide what to show next. Input forms should be able to navigate and query choices without depending on the application layer, so they can live and build on their own.

Right now FrmLoadShapefile and SetShapefileLayout take a Wizard& and include "app/forms/form_kit.h". The implementation reaches into sibling forms: it loads data_type to read OptBBData->isChecked(), loads home_range for OptHomeRange, and calls input_data.Show and load_shapefile.Unload. It also pushes the location file name into FrmBBAnalysis's label. That couples the input package to every form and to the app layer. I want these forms to depend on a narrow navigation interface that lives next to a form kit under ui/. Only a narrow interface lets the input package stop depending on the app layer. Moving the header alone would not.

In this header I switch the include to "ui/form_kit.h" and change the constructor and SetShapefileLayout to take Navigator&. The other form headers and WizardForm itself get the same change. In the .cpp, direct form access becomes calls like BridgeDataChosen, PlainHomeRangeChosen, Show/Unload by FormId, LoadAs, ShowUserPointsFile and ShowBridgeAnalysis. ShowBridgeAnalysis now has to set the location label itself. A test should check that choosing bridge data still routes Next to the analysis form with the location file shown, and that Back returns to input data.